Code generation spends much of its time filling in text templates, and the substitution routine in the printer is on that hot path. It passes over the template text more often than needed: it locates each "$", then the closing "$", and at the end measures the remaining tail separately. It also compares each variable name against the value names in full. I want substitution to do less work per template while producing exactly the same output, indentation and error messages as now, including the "$$" escape and the errors for an unclosed variable or a name without a value.

Today Substitute loops on std::strchr for the next "$", appends the text before it through AppendIndented, then calls std::strchr again for the closing "$". An empty name emits a literal "$". Otherwise it walks the name/value pairs comparing with string_view inequality, throws if no pair matches, and appends the value, indenting it when it starts a line. After the loop a separate std::strlen measures the tail and appends it. So the tail is scanned twice, and each name comparison is a general one.

I want one forward pass. strchrnul gives the next "$" or the terminating null in a single call, so the text before it, including the final tail, goes through the same AppendIndented call, and reaching the null ends the loop. That makes the trailing strlen unnecessary. The closing "$" is found by a short loop that stops at "$" or null, which keeps the "unclosed variable" error when the null comes first. I set run past the closing "$" before handling the name, so the "$$" case can simply continue. For the lookup, names are short, so a helper that first checks length and first byte rejects most pairs cheaply before comparing the rest. Indexing the first byte is fine because the empty name is already handled, and equal sizes mean the value name is non-empty too. strchrnul is not standard C, so whether every target platform provides it still needs a look; it probably matters for any non-glibc build.

The other work in this round, such as the set of signatures and the return-type check, follows the same aim of trimming hot paths, but nothing there depends on this routine. Tests should pin down: a template with no "$", text after the last variable, "$$" producing a single "$", an unclosed "$name" raising the same message, an unknown name raising the same message, names that share a length and first letter resolving correctly, and a value at a line start receiving the indent while its own inner line ends do not.